The table-driven LineTokens test declares its cases with an unnamed local struct and reads them through a loop variable. The other table tests are moving away from that form. This one should match them and stay just as readable, with no change in what it checks.

The LineTokens test holds its cases in an array of an unnamed struct with a string line and a Tokens value. It loops over that array, compares LineTokens(c.line) with c.tokens, and quotes the line in the failure message. Sibling table tests are moving to std::pair or std::tuple arrays with structured bindings. With only two fields, a std::pair<std::string, Tokens> fits here. The brace-initialised case rows already convert into a pair as they are, so the case data itself stays untouched.

The loop becomes `for (const auto& [line, tokens] : cases)`. The assertion and its quoted-line message keep the same meaning. The line may get long enough that the formatter wants to wrap it, so I should check that. A std::pair needs <utility>. It probably already comes in through <string> or gtest, but an explicit include would be tidier. This is purely a refactor. The existing cases still pin down the token classification, and the test should simply keep passing unchanged.